When the CW keying interface is set to WinKey, the main window's keyboard controls behave as though no keyer device exists. Esc does not stop a device that is still sending. Backspace in keyboard-CW mode cannot take back a character the device has queued but not yet sent. Stopping a repeating message leaves the device's queue untouched, so it keeps sending.

WinKey users need Esc, Backspace and repeat-stop to act on the device itself, the same way these keys act on line-keyed CW. Otherwise an operator cannot cut off a transmission mid-contact.

Right now the main form treats Esc the same way in every case. If CWSending is 0 it clears the entry; otherwise it stops line-keyed CW after the character being keyed. A comment already says that stopping the keyer device should come first once a driver exists. stopRepeats clears CWBuffer and stops the repeat timer but never touches a device. keyboardCwKey handles Backspace only by chopping CWBuffer while CWSending is 1. Now that CWFrm's winKeyTransmit hands the buffer to the WinKey window through navigation instead of dropping it, text can sit in the device's own buffer, and none of these paths reach it.

I'll reach the device the same way CWFrm does, through context().navigation.winKeyFrm().device(). I guard every call on keyer.WinKeyOpen, which is 0 while the device is closed. For Esc, I'll only divert when CWKeyingInterface is WinKey, the device is open, and a fresh wk_getstatus() returns a value above zero, which I take to mean it is busy. In that case I call wk_clearbuf, clear CWBuffer, consume the key and return. When the device is idle, Esc falls through to the existing clear-or-stop logic, so clearing the entry keeps working.

For Backspace, keyboardCwKey has no status of its own. So just before keyboardCwKey is called, Form_KeyPress refreshes WinKeyStatus whenever the device is open. Then, if the status is above zero, Backspace calls wk_backspace and is consumed before the CWBuffer chop is reached. I keep the WinKeyOpen check inside that branch as well, because a stale status could otherwise reach a closed device. In stopRepeats I clear the device buffer before dropping CWBuffer, so a repeated message stops at the device too.

Tests should check these behaviours through whatever device fake the project allows, which still needs a look:
- Esc with a busy, open WinKey clears the device buffer and leaves the entry intact.
- Esc with an idle device still clears the entry.
- Backspace while busy reaches the device and does not change CWBuffer.
- stopRepeats clears the device only when it is open.
- With WinKeyOpen at 0, nothing calls the device at all.